The main window gives no view or control of a serial port's modem lines. Users want to see CTS, DSR, DCD and RI and set DTR and RTS on each side. They also want to pulse a line or send a break, and see line changes in the capture. Without this, handshaking problems are hard to diagnose.

The main dialog's window procedure routes button clicks through a fixed table, kCommandRoutes. Its WM_TIMER branch handles TIMER_RECONNECT and returns 0 for any other timer id. Nothing handles WM_CONTEXTMENU. The new three-state line checkboxes and the Break buttons in the dialog layout have no handler, and their behaviour lives in a separate hex_lines module. So the dialog only has to hand events over to that module. A BN_CLICKED is offered to hex_lines_command before the table lookup, and if it claims the id the table is not consulted. TIMER_LINES drives the periodic poll through hex_lines_tick. Unknown timer ids go to hex_lines_timer, probably because pulse and break releases use per-port timers with ids that are not fixed constants. A right-click arrives as WM_CONTEXTMENU with the clicked window's handle in wParam, and is offered to hex_lines_pulse as the pulse gesture. The cast of that handle to int needs a look.

Putting the handling in the module keeps the procedure a thin router and matches how reconnect is wired. The ordering matters. hex_lines_command must reject ids outside its own range, or it would swallow existing routes. A test should check that line clicks and timers reach the module and that existing commands and TIMER_RECONNECT still behave. The command-line tests already cover --dtr, --rts, --pulse-ms and --break-ms parsing.